When a quit is cancelled, a workflow window that already agreed to close is left in a bad state. Window A is watching a folder and working on an input. Window B, behind it, has unsaved changes. On quit, A asks about its job and the user chooses Stop. B then asks about saving and the user chooses Cancel.

The quit is off, and both windows must stay open. A should end the stopped job exactly as a plain user Stop does: the input is marked failed and the cycle returns to ready. A must also not keep treating itself as closing. Watching again must then process new inputs normally, with no further errors logged.

When a window answers a quit, it readies itself to close. For a workflow window with a running job, that probably means setting `systemStop` so the job ends as part of a shutdown, not as a user Stop. If a later window then refuses, the application cancels the quit. Until now nothing told the windows that had already agreed that they are staying open. A was left believing it was closing while it remained on screen. I suspect that is why its job did not wind down like a user Stop, and why later inputs could misbehave.

The framework is gaining a `CloseCancelled` notification. A cancelled quit sends it to every window it asked: the one that agreed and the one that refused. A window never asked hears nothing. A closed window hears nothing more either. `WorkflowWindow` should use that notification to clear `systemStop` and let the stopped job finish its cycle the way the user's Stop does. I prefer this to having the workflow window guess from its own state whether the quit went ahead. Only the application knows that a later window refused. Deferring the stop until every window has answered is also worse, because the user has already been told the job is stopping.

The test reproduces the situation deterministically. It turns off the ticker and sets `switchEveryNthYield` to 1 so the job thread switches on every yield. It starts watching, then creates a dirty second window. It shows A last so that A is asked first. It hands an input straight to `ProcessFile`, skipping the poll's size check. It then steps the scheduler a millisecond at a time, for at most 10000 steps, until `processingJob` is set and `currunmode` is 3. The fixture holds its own `fw::Application` so that `Quit()` goes through the real quit path, which needs the Application header included.

The test then scripts "Stop" for "Stop Job?" and "Cancel" for "Save Workflow?". It pins down that `Quit()` returns false and that both modal answers are used up. Neither window is closed. `processingJob` and `systemStop` are false, and `stopFlag` is true. No output exists, the input carries a `.err` marker, and the mode is `RunModeReady`. Finally it restarts watching and feeds a fresh input. That input must produce its output and a `.done` marker, the log must gain no lines, and the mode must be back to `RunModeWatching`. This proves the stopped cycle left nothing stale behind.